The one-off first draw of the compositing program no longer matches how that program gets its window data. The program now reads the windows from a uniform block instead of loose uniform arrays, but the first draw only sets the samplers and leaves the block with no buffer behind it. The warm-up draw should run with a valid, empty window set and should leave no GL state behind for the host.

Right now drawOnce creates a render target and two textures and binds the program. Inside that setup block it sets uDst, uSrc and uLabel to units 0–2, then draws the fullscreen triangle and calls glFinish. Afterwards it unbinds the textures, the program and the framebuffer and releases its resources. The compositing side, in bindMix, now binds its windows buffer at a shared binding point and names the "Windows" block instead of uploading uC, uE and the other arrays. Drawing with an active uniform block and no buffer bound at its binding point is not something I want to rely on. So this draw has to supply a buffer too.

Skipping this draw would lose the reason it exists, which is to exercise the real program. I can't leave the block unbound either. So I create a small uniform buffer sized to a default-constructed SlotUniforms and upload those zeros. I bind the block to the same binding constant the compositing pass uses and bind the buffer there. Zeroed slots should stand for no windows, though I still need to check how the shader reads zeros. The binding point is shared with the per-frame pass, so I clear it back to 0 after the draw, before glUseProgram(0), and release the buffer with the other resources. A test should check that drawOnce raises no GL error and that the uniform-buffer binding at that index is 0 afterwards.